Numbers read from outside files, such as stand latitudes, longitudes and radii, are taken leniently today: text like "12abc", an empty value, "inf" or a value too large for the type passes silently as some number. A malformed stand can then win a closest-stand search or set a bogus radius. Such values should be refused with a clear message naming the field and the text. Outside text also goes into log lines at full length, which can flood the log, so it should be shortened. The "%20" decoding of archive names should be usable beyond the one file that has it now.

The stand reader builds distances from `as_double(0.0)` on the latitude and longitude attributes, and the learned-options merge reads the radius the same way. These calls give back a default or a partly parsed value with no error, so garbage and a real zero look the same. Warnings also put whatever text a link file or attribute holds straight into the log. And the replace-all helper lives as `lf_replaceAll` in one file, while the archive-name check now needs to decode "%20" as well. So I move it into the shared text module as `gf_replaceAll`, unchanged.

For numbers I want one strict reader, `gf_readNumber<T>`, that gives back either a value or an error string. I use `std::from_chars` and not `strtod` or the stream readers: it ignores the locale, does not skip blanks by itself, and reports where it stopped, so I can demand that the whole trimmed text is used. `from_chars` refuses a leading '+', so I skip a single '+' myself, but not when a '-' follows. "+" on its own and "+-5" still fail. An empty trimmed text, an unusable result, or leftover characters give "NAME: 'TEXT' is not a number" ("not a whole number" for integers). Overflow, and the infinities and NaN that `from_chars` accepts for doubles, give "is out of range". A "-1" read as unsigned fails to parse, so it counts as not a whole number. `std::isfinite` probably needs `<cmath>`, so the includes still need a look. I instantiate it explicitly for int, unsigned, long long and double, and declare those `extern` in the header.

`gf_excerpt` keeps at most the limit in bytes and steps back past UTF-8 continuation bytes, so it never cuts a character in half. Then it adds "... (N more bytes)". Tests should cover trailing junk, blanks around a value, "+5", "+-5", overflow for each type, "inf" and "nan", an excerpt cut in the middle of a multibyte character, and text exactly at the limit, which must stay uncut.